The yamux multiplexer reports results in mixed ways. Opening a stream returns an error code and writes the new id through an out-parameter, so a successful call reads as `ASSERT_FALSE(open_stream(id))`. Read and write return structs that carry an error field alongside byte counts, and a caller can read the count without checking the error first. The rest of the networking code, including the swarm listen and noise handshake results, is moving to an expected-style value-or-error result. The multiplexer should follow the same convention so that every call site checks for success the same way.

Today `Multiplexer::open_stream(std::uint32_t& id)` returns a `std::error_code`. It fills `id` only on success, and on failure it returns `close_reason_`, `kGoingAway`, `kTooManyStreams` or `kStreamIdsExhausted`. `read` returns a `ReadOutcome` with `bytes`, `end_of_stream` and an `error` member, and `write` returns a struct exposing `.bytes` and `.error`. So a failed read is a `ReadOutcome` with the error set and zero bytes, and callers have to remember to look at `.error`. The tests show the cost. `ASSERT_FALSE(open_stream(id))` means success, and one protocol-error test asserts `EXPECT_TRUE(server.open_stream(id))` to mean "it failed".

I'm changing `open_stream` to return `base::expected<std::uint32_t, std::error_code>`, with each failure wrapped in `base::unexpected(make_error_code(...))`, or `base::unexpected(close_reason_)` when the session is closed. `read` becomes `base::expected<ReadOutcome, std::error_code>`, so `ReadOutcome` still carries `bytes` and `end_of_stream` on the success side. From the tests, `write` should yield the written byte count directly as its value. Following the pattern already used for swarm `listen` and the noise `secure_outbound`/`secure_inbound` results keeps one idiom across the stack. The alternatives are to keep the out-parameter and wrap only read/write, or to add an `ok()` helper to the structs. Both would leave two conventions in place and still let callers read a byte count without checking for an error.

For the edge cases, the closed-session path must still return the stored close reason, not a generic error. The `kStreamIdsExhausted` bound stays at `max() - 2`. A blocked write, where the window is exhausted, is a success with value 0, not an error. The tests have to keep that distinction, so the blocked case asserts `has_value()` and prints `blocked.error().message()` if it fails. Reading from a stream after `transport_closed` used to check for a set error and zero bytes. Now it only needs to be "no value".

Other code must change too. Everything that calls `open_stream`, `read` or `write` on the multiplexer, probably including the yamux `ByteStream` adapter used by `noise_yamux`, has to switch to `has_value()`, `value()` and `error()`. The tests need a small way to compare an expected's error against an enum. A shared test helper, `error_of`, returns the error code, or an empty code when there is a value. With it, `EXPECT_EQ(error_of(client.open_stream()), Error::kTooManyStreams)` reads cleanly, and it also works for the swarm listen tests.

The test updates should pin down several behaviours. Stream ids still follow role parity: the client gets 1 then 3, the server gets 2. Writes of 40000 bytes still report the full count and split into frames of 16384, 16384 and 7232. A write beyond the initial window reports exactly `kInitialStreamWindow`, then 0, then 1000 after the reader consumes half the window. The 513th stream fails with `kTooManyStreams`. After GoAway, opening fails with `kGoingAway`. After a reset, both read and write fail with `kStreamReset`. Writing after `close_write` fails with `kWriteAfterClose`. On a session closed for a protocol error, `open_stream` no longer has a value.

In the split-header test I take the byte count through `.value().bytes` before building the string. That way a failure aborts clearly instead of slicing with garbage. Using `.value()` throughout means an unexpected error surfaces as a thrown exception rather than a silently wrong comparison.